Changing the thumbnail transparency in the options dialog and confirming with OK stores the value, but the thumbnail hint window never picks it up. Its opacity stays unchanged until restart. Confirming the dialog should apply the chosen transparency to the hint right away, and a test should pin this down.

Today TOptionenF::BitBtn1Click copies OptionenTrackBar01's value into ThumbTransparenz. Where it should pass that value on to the hint window, it has only a placeholder comment, because no hint window existed yet. The thumbnail hint form is now being wired in: ProgramMain creates it alongside the other dialogs, and the main form starts the mouse watch and builds thumbnails. So the OK handler can set ThumbForm's window opacity to ThumbTransparenz / 255.0. It has to check ThumbForm for null first, since ProgramMain creates no hint window when it runs a command file.

For the options-dialog tests, I want a case that builds a TThumbForm locally, moves the trackbar to 51 and confirms with OK. It then checks that the hint's windowOpacity is near 0.2, since 51/255 is 0.2. This probably relies on the form registering itself as the global ThumbForm when it is constructed, which still needs a look. The test file also needs to include the hint header.